Cloud playback breaks when the server's playlist names its segments, initialisation segment or keys with relative addresses, which most servers do. Once the playlist is kept and played from memory, those relative lines no longer point anywhere, so seeking back or replaying from memory fails. Every address in the remembered playlist should be absolute, resolved against the address the playlist was fetched from. Start times should still be read from file names as before, and lines that cannot be parsed should be left as they are. Master playlists with relative variant addresses should work too.

Today parseCloudPlaylist takes only the playlist bytes and the IST day. It trims each line, drops empty lines and the end-list tag, and splits what is left into a header and segments. It never resolves the lines as addresses, and it has no idea where the playlist came from. Addresses are fine as long as the player fetches the playlist itself. They stop working once we play text held in memory, because a relative line such as "2024-05-01_10-00-10.m4s" or URI="init.mp4" has no base to resolve against.

I plan to give the parser the source address as an optional QUrl that defaults to empty, so existing callers and tests keep working. It will also build a full text of the playlist as it should play from memory. Non-tag lines get resolved with QUrl::resolved. Tag lines get the same treatment only for their URI="..." attribute, which covers EXT-X-MAP and keys. The end-list tag has to appear in that text, not be dropped. I want to leave absolute addresses, unparseable ones such as "//[bad", and everything else when the source is empty exactly as they are. An invalid line must never become empty. Output is FullyEncoded, so escapes like %20 and %2F in the path or query survive. I also need to check that the file-name rule still reads start times after resolution, since segment lines in the stored segments become absolute. Variant lines in a master playlist resolve the same way.

Callers have to change as well. StagePages::parsePlaylist and playPlaylist need the source passed in, and whatever plays from memory should probably use the new text. The stage test's playPlaylist call gains a QUrl() argument.

The tests should pin down several things. A root-relative path resolves to the host. A same-directory name with an encoded query resolves against the API path. An absolute CDN address stays as it is. The init URI inside EXT-X-MAP gets resolved. Start times are still 36000+0 and 36010+10. An unparseable line passes through unchanged, and a master-playlist variant line is resolved.